When the capture thread is held up for even a short while, by a busy system or a lock briefly held elsewhere, it writes at most a buffer's worth of frames on the next tick. It drops everything beyond that and starts a new schedule. Frame IDs then fall behind the clock, and hosts see gaps after hiccups that are ordinary. After a short hold-up, the thread should write every frame that fell due, so frame count stays in step with rate times elapsed time. Only a long hold-up, such as a suspended machine or a debugger, should give frames up, and those should be counted as skipped.

Today `captureLoop` works out `dueTicks` and clamps `framesDue` to `kValueRows`. Anything beyond that goes into `stats.skippedFrames`, and the schedule restarts from `now`. The write loop then runs `frameCount` times, and `fillFrameValues` reports that count bounded by the rows of the values buffer. So the real limit on catch-up is the size of a local buffer, not a span of time. At a high rate, a hold-up of a few tens of milliseconds is enough to lose frames for good.

Only row 0 is filled from the second-newest block, so the frames written in one tick all take the values of this tick. The stream is sampled, not replayed, and one row can serve any number of due frames. That means I can drop the tie between frames written and buffer rows. I'll bound catch-up by time instead: a limit of 250 ms in the header, turned into frames at the current rate. I'll add two guards. The bound never falls below `kValueRows`, so a low rate keeps at least today's behaviour. It never rises above 4096 frames, because a host only keeps so many, and a longer burst would just overwrite itself. Growing the values buffer is the other option the code suggests, but it would tie memory to the rate and still leave the bound arbitrary.

With that, the write loop iterates over `framesDue`. The count coming back from `fillFrameValues`, which I'll rename `rowsFilled`, only serves as the "anything to write" gate. The header comment on `FillFrameValues` needs to say that one row serves all the frames due. Past the limit, the excess is still added to `skippedFrames` and the schedule restarts as it does now.

A test should hold the queue's lock to stall the capture thread. With a 100 ms hold it should expect no skipped frames. With a 600 ms hold it should expect roughly 350 skipped. Written plus skipped frames should track elapsed time, committed frames should equal `stats.frames`, and frame IDs should stay consecutive.